In the schema-check window, a double-click on "AÇÃO" shows the upgrade script maximised over the form, and "Verificar" brings the counters back. The window does not come back to where it stood, which was centred. It returns where the maximised window began. Also, Tab inside the script inserts a tab character, so keyboard users cannot leave it for the buttons. The window should return to its old place, and Tab and Shift+Tab should move focus out of the script.

Right now acaoDblClick lifts the size limits, hides ui->corpo and shows the script maximised. showCounters shows corpo again, calls showNormal() and setFixedSize(417, 285), then focuses Verificar. Nothing records or restores the position, so the window stays at the maximised origin. I'll keep the top-left in a member, normalPos_, when the script is opened, and put it back with setGeometry after the fixed size is set. I use geometry() rather than pos() because pos() includes the window frame. Restoring by frame position and then placing by client area would move the window by the frame offset on every return. geometry() and setGeometry() both work on the inside of the window, so repeated round trips don't drift. The header gets the QPoint member and the source gets QRect.

For the keyboard, setTabChangesFocus(true) on ui->oracle lets Tab and Shift+Tab leave the script. The script can't contain typed tabs after that, which seems acceptable for this editor. The test should record the centred top-left after the form is first shown, do a double-click and Verificar, and check that geometry().topLeft() equals the recorded point again.